The process tick clock hardcodes every engine and UI counter: transitions, panels, the game menu, pointer idle, waits and others. Any new timed subsystem forces an edit to the clock. The clock should only advance and reset counters that owners register with it, and engine code should take its tick counters from the engine side instead of the core clock.

Right now this file wires transitions and the engine environment straight to GetTickClock(). The transition host reads transitionTicks from it, and EngineEnvironment carries a clock pointer to the whole TickClock. In TickClock::AdvanceUnits and ResetCounters the counters sit in fixed lists, so the clock has to know every subsystem's counter. I'm moving to a TickCounterSet that attaches to and detaches from the clock and holds its own up and down counters. Then the engine's counters (transition, panel, game menu and the rest) can live in an engine-owned set behind GetEngineTicks(). I'm not adding more setters to TickClock. I'll replace the include, the transition lambda, and rename env.clock to env.ticks. GameMenuEnvironment, GalleryServices and the system panel need the same switch, and the pointer idle countdown moves into App().

Ordering matters. AdvanceUnits has to keep adding all up-counters before any down-counter is subtracted. A set must not outlive the clock, so the clock has to be built first. A test should check that a registered set advances, saturates at zero, resets to zero, and stops being touched once detached.